Nothing checks what the compiler does when a picture passes the check as a regular file and is then swapped for a named pipe before packing reaches it. If the compiler opened that pipe like an ordinary file, it could wait forever for a writer, and the build would hang instead of failing. I want a test that makes this swap happen while the compiler is running. It should confirm that the compiler stops with a clear error naming the file and its kind, leaves no output or temporary files behind, and never blocks.

The failure tests in this file, the parameterised XkdcFailure cases, prepare a fixed folder, run the compiler once through RunXkdc and compare the result. That covers anything decided before the compiler starts, but not a file that changes kind while the compiler is working. The gap I care about sits between the moment a picture is judged a regular file and the moment PackFiles opens it. A regular file replaced there by a FIFO should be named for what it is, and the compiler should not wait on it. Whether it does that today is what the test has to settle.

To act during the run I need the child's pid while it is alive. RunXkdc therefore takes a whileRunning callback. It is called with the pid right after the fork succeeds and before the watchdog wait, so the watchdog limits the run only from the moment the callback returns. Its declaration in the shared header has to change too. It probably needs an empty default so that the existing callers keep compiling, which I still need to check.

Sleeping for a guessed time before the swap would be flaky, so I key the swap off what the compiler actually does. I watch both pictures with inotify for IN_OPEN. When a.gif has been opened and b.gif has not, I SIGSTOP the compiler and wait with waitid for WSTOPPED. Then I drain the events again, because b.gif may have been opened just before the stop landed. Only if it still has not been opened do I create a FIFO and rename it over b.gif. A rename is atomic, so the compiler never sees a missing file. After that I send SIGCONT. The helper reports whether the swap really happened.

The window has to be wide enough for this, so a.gif holds incompressible bytes from a small xorshift generator, and packing it takes a while. I start at 16 MiB and double up to 128 MiB. If no size gives a swap in time, the test skips and does not fail, because missing the window proves nothing about the compiler. The same goes for inotify_init1 or a watch failing, and for the poll timing out after 60 seconds.

There are edge cases. The definition lists a.gif, b.gif, a.gif, so a.gif is packed before b.gif. I am assuming, probably correctly, that judging a picture does not open it, since an open during that earlier stage would set off the watch too soon. If judging did open b.gif, the helper would see it and decline, and the test would skip. Drain walks events by sizeof(inotify_event) plus len, and the read buffer is aligned for inotify_event.

When the swap succeeds, the test pins the outcome. The watchdog did not fire, so nothing blocked. The exit status is 1. Standard error is exactly the Report for "File is not a regular file." from PackFiles with the detail "b.gif: a named pipe". No game.xkd exists. The temp folder snapshot is empty. If the compiler opens the pipe plainly, the watchdog catches the hang and the test fails instead of stalling the suite.